The DE include-text format exists only as a writer class that other code links against. There is no standalone output module a host can load to save an image as DE text. I want DE output packaged as its own output plugin with the usual save entry point. Its behaviour should stay the same: an org at the start of each run of contiguous addresses, then DE lines of up to 16 bytes.

Today this file only defines the methods of TDEWriter, which is declared in de_writer.h. StartRun clears the pending line and prints an org with the address in hex. AddByte appends to line_. LineFull flushes the line, so the run continues without a new org. WritePending writes the line only if it is not empty. WriteLine prints a tab, "DE" and the taken items. Nothing in the file lets a host drive this as a plugin. I could keep the header and add a separate entry-point file, but no other code should need the type. So I am moving the whole class into an anonymous namespace here. It overrides the TRunWriter virtuals from run_writer.h and keeps TByteItemLine from hex_text.h as a private member. The only outward symbol is the save function declared in save_body.h, which just instantiates outplug_WriteFileAs with TDEWriter.

The run logic, meaning when a run starts and when a line is full, probably lives in TRunWriter. I should still check that it calls WritePending at run ends and at file end. Anything still including de_writer.h needs a look, and the build needs a target for the library. A test should load the module with the test producer and give it an image with an address gap. It should check for one org per run, DE lines that split at the line limit without a repeated org, no trailing empty DE line, and that a failed print makes the save report failure.